Pause, resume and step-over sent to a linear move group that is still queued behind a homing "G28" do the wrong thing. The group can start before its turn, or a resume can set it up on the controllers while another task is driving the machine. A resume sent to the group while it runs sets it up a second time, and that set-up's "CSS" empties the segment buffer mid-move. A queued task should only be held or sent back to waiting, its breakpoint should still hold it when its turn comes, and a running task should ignore a resume.

Today `TaskManager::ResumeTask` hands any live task to `Task::Resume`, whatever its status. `Task::Pause` always runs `OnPause` and then walks the children. For a group that is still initializing behind "G28", a resume can therefore start it early. For a group that is already running, a resume repeats the set-up, so its "MG _XQ", "ST ABCDE"/"STS" and "CSS" reach the main controller again. The same flaw sits in the task layer, and the UI can reach it from any status.

I am fixing it in the task layer. A task that has not started and is not active is only marked PAUSED. A resume of an unstarted task that is paused, or whose start conditions do not yet hold, puts it back to INITIALIZING so its breakpoint catches it again when its turn comes. A task that is neither paused nor at a breakpoint is not touched. `ResumeTask` also rejects it up front and writes "resumeTask: task <id> is neither paused nor at a breakpoint" to stderr, so the UI's mistake shows up in the log. I could have added the guard only in the manager. Guarding in `Task::Resume` too covers `StepOver`, which ends in `Resume()`, so a step-over on a running or waiting task only marks its successor.

Unit tests pin these rules on probe tasks. I also want one end-to-end test in this file, because the real harm shows only in the controller command log. It loads "G28", a breakpoint, "G1 X100 F30" and "G4 P1". It forces switch 'A' so that "G28" keeps homing until the test releases it. While "G28" runs, it sends pause, resume, step-over and resume to the `T_LinearGroup` id. The client sync must come back empty, and the stderr message above must appear for the last resume, since by then the group is waiting rather than paused.

After release, the group must reach BREAKPOINT. A pause and a resume there must bring it back to BREAKPOINT, still with no "MG _XQ", "ST ABCDE", "STS" or "CSS" sent. One resume runs it. Then a resume, a step-over and a cancel go to the running group, and the cancellation must reach "G4 P1".

To follow the run, I read `updateTasks` messages in order. The full form, which carries a name, maps an id to its label: the `gcode_command` if present, otherwise the class name. Later partial updates become "<label> <STATUS>", or "<label> breakpoint" when no status is given. The helper keeps reading until all three ids are known and the target event has been seen the requested number of times. It fails if a receive gives nothing. This needs `<map>` in the includes. The whole event sequence is compared at the end, so a stray start or an extra state change fails the test visibly. The sequence includes "G4 P1 breakpoint" twice, once from each step-over.

Finally I count the commands. The group must be set up once, so "MG _XQ" and "CSS" each appear once. It must be stopped at its start and at its cancellation, so "ST ABCDE" and "STS" each appear twice. Cancellation is also where a related race lives: a group cancelled just as it parks its children must still leave the task table empty. That is tested separately, and `ApplyPending` needs a look so that a parked child whose predecessor was cancelled is cancelled too.